When the demo runs in a window at a resolution larger than the screen, for example --window --resolution 1600x1200 on a 1024x768 display, the window opens at full size and hangs off the screen. Part of the picture and the window's edges can't be seen. The window should fit inside the screen's usable area and keep the picture's shape. The picture should still render at the requested size and be scaled into the window. A short message on stderr should say that this happened and give the sizes. Separately, callers need a way to learn which SDL video driver is in use, so that messages such as the one for --resolution native can name it.

In OpenGLWindow the window size is worked out from the output size, or from width and height when the window is hidden, and used as it is. Nothing compares it with the display. Asking for a window bigger than the screen therefore produces one the window manager can't fully show. The picture size comes from width and height, and the window size from outputWidth and outputHeight. Because these are already separate, I can shrink only the window. The picture keeps its requested size and the existing scaling path should draw it into the smaller window. I still need to check that the presentation code really scales when the window and output sizes differ.

I'll query SDL_GetDisplayUsableBounds for windowOptions.Display rather than the full display bounds, because the usable area leaves out task bars. I'll skip the check for fullscreen, which is desktop fullscreen and fills the display anyway, for hidden windows, when video is down, when the query fails, or when it reports a zero-sized area. If either dimension is too large, I scale both by the smaller of the two ratios so the shape is kept, and clamp each side to at least 1. I'll also print a line to stderr that names the requested size, the usable size and the size the window actually opened at.

I'm also adding VideoDriverName, declared in the header. It returns SDL_GetCurrentVideoDriver() when video is up, and an empty string when it isn't or when SDL returns null. That lets the native-resolution message name the driver, for example the offscreen one. A test should run a 1600x1200 window on the 1024x768 test screen and check for the stderr text. Since the usable size may differ under a task bar, it should match only the fixed parts. A second check should confirm that the native message names the size and the driver.